The same "read a whole file into a string, or report failure" code is written out separately in the settings store, the savegame import and the game loader. The copies differ slightly: one does not check for a failed read. I want one shared routine that all of them use, so every caller reads files and reports failures the same way.

Today `ReadForUpdate` opens the INI file in binary mode and fills a string through `istreambuf_iterator`. It rejects the result if the stream is `bad()`. `ReadProcessorMhz` reads `/proc/cpuinfo` the same way but in text mode, and it never checks for a read error. The savegame import has its own `ReadAll`, and the loader has a file-local `ReadWholeFile`. Both have the same body as the settings copy. I will move that body into a single `ReadWholeFile` in `shell/file_bytes.h`, since the loader already uses that name. All four sites then call it, and the `<fstream>` and `<iterator>` includes go from each file. I will still check that no other code in those files needs them.

In `ReadForUpdate`, the `fs::exists` check stays in front. A missing file still gives an empty `IniDocument`, and an unreadable one still gives `nullopt`. `ReadProcessorMhz` keeps returning 0 when the file cannot be opened. It now probably also returns 0 on a mid-read error, and it reads in binary mode, which should not matter on Linux. A small test should pin down three cases: a missing settings file yields an empty document, an existing file parses as before, and `SameContent` still compares bytes exactly.